The simulated-unit tests should run the version tool the way its callers start it. On a cross build that means going through the build's emulator, which the tests do not do today, so they cannot cover the binary that actually ships. The tests should also read back every error the tool writes to standard error in the log library's format, including messages that contain line breaks, and compare only the message text. They must still notice a tool ended by a signal, and still check that no temporary file is left beside the document.

Today `SimulatedUnitTest::run` calls `runTool` with `MORVANE_TEST_TOOL`, and `errors` filters the result of `logMessages` by priority 'E'. Both helpers come from the shared tool-runner support header. They start the tool binary directly, so a cross-built tool that only runs under an emulator cannot be exercised. The log parsing also sits outside the test, and I am not sure it copes with a message that spans lines. I want this fixture to own both steps.

For launching, I'll build a shell command from `MORVANE_TEST_EMULATOR` followed by `MORVANE_TEST_TOOL`, presumably empty on native builds. Each argument goes in single quotes. Standard input and output go to /dev/null, and standard error goes to a `log` file under `flash`, which keeps it out of the swdl directory that the temporary-file check inspects. I'll put `exec` in front so the shell is replaced by the tool (or the emulator). That way `WIFSIGNALED`/`WTERMSIG` report the real signal rather than a shell exit code, and the existing `result.signal == 0` expectation stays meaningful. `exitStatus` is -1 when the process did not exit normally. The quoting breaks on an argument that itself contains a single quote; the test arguments probably never do, but I'll keep that in mind.

For parsing, a line starts a message when it matches the library prefix. That prefix is the `VERSION_UPDATER` tag, one priority letter from VDIWEF, a month-day, a time with optional fractional seconds, then the process and thread numbers, then the text. I keep only the text of 'E' lines. A line that does not match continues the previous message: it is appended with a newline if that message was an error, and dropped otherwise. Lines before the first message are also dropped.

Once this fixture stops including the tool-runner header, that support code may have no users left, which still needs checking. Separately, the fork-and-setrlimit out-of-space test and `RecordingLogger::texts` are being removed in the other test files, and the hostile-input test now checks `logger.entries().empty()`. The tests should pin down that error texts come back without tag, time or process columns, that multi-line errors stay whole, and that a signal is reported as such.